Reports are printed with `setFullPage(true)`, so everything is placed from the paper's top-left corner. On a usual printer, the parts of the layout that fall in the edge it cannot print on can be lost. Pages should be placed from the corner of the printable area instead. Built-in PDF output should keep the same edge, so PDF pages look like printed ones.

Today `makePrinter` calls `setFullPage(true)`, and the canvas maps twips with its origin at the paper's top-left corner. The header comment of `PrintedPage` says all positions are twips from that corner. The overload `drawReportPage(QPainter&, …)` expects a device that paints on the full page. So the fixed layout (date and page number, titles, framed table, footnotes) assumes the whole sheet is printable. I will drop full-page mode and let the device paint from the corner of its printable area. I won't shift coordinates by hand. For the built-in PDF writer, I set `PrinterMarginMillimetres` (6.35) on all sides so PDF output matches paper. The paper width and height in twips stay those of the whole paper.

Several comments must now say "printable area". They are in the header of this file, on `PagedDeviceOutput`, on the canvas, and on `makePrinter`. The `QPainter` overload no longer needs a full-page device. `paperSizeTwips(QPageLayout)` should call the platform version, so that the millimetre-to-twip conversion lives in one place. A test should check that A4 is still 11906 x 16838, that landscape swaps the two, and that the PDF printer has the 6.35 mm margins.